The result table window always has a fixed size that is tall enough to show every stroke row from 0 to 150 mm. On a small screen, tiling the windows lets the table take the whole height, so the graph and the real-motion view are each left with little more than a title bar. The table window should be able to get shorter, down to a few stroke rows. Its rows should then scroll, with the scroll bar beside the columns and not covering them. A new sweep or refresh should not stretch the window back over the windows below it.

Today FitSizes works out one height from the frame, the horizontal header and kVisibleStrokeRows rows. It uses that height for a fixed-size grid and a fixed-size window, adding the menu bar for the window. A scroll bar width is added only when the model has more rows than kVisibleStrokeRows. Because of setFixedSize, the MDI tiling cannot shrink the table at all, and so it takes the height the other windows need. The horizontal scroll bar is always off as well, so a grid narrower than its columns would just cut them off.

I will stop fixing the window's size and give it a range. The full size, with every column and all the stroke rows, becomes the sizeHint and is stored in fullSize_. The minimum height holds the menu bar, the grid chrome and kMinVisibleStrokeRows rows. The maximum height is the full height. For width, the minimum is the full width. The maximum is wider by ScrollBarWidth() when the range is not already a long one, because a shortened window needs room for the vertical bar beside the columns. When longRange is true, the bar is already counted in the base width, so the maximum stays at that width. I could keep setFixedSize and simply set a smaller fixed height on tiling, but then each Refresh would fight the tiler. A min/max range lets the tiling code treat the table like any other window.

The grid itself needs to follow the window. LayOutGrid clamps the window height, less the menu bar, between the least and the full grid heights. It then decides whether the rows fit and sets the grid width: the columns alone, or the columns plus the scroll bar, but never wider than the window unless the columns alone are. If the window is too narrow for both, the horizontal scroll bar appears, because I switch its policy to as-needed, and the user can still scroll to the last column. A resizeEvent override calls LayOutGrid so that the grid tracks every resize the tiler or the user makes.

FitSizes runs on every Refresh, so it must not undo a tiling. If the window is visible and shorter than its full height, I keep its height, clamped up to the new minimum, and take the maximum width so the scroll bar fits. Otherwise the window returns to its full size. For the QMdiSubWindow, adjustSize still works in the full case. In the shortened case I resize the frame to the size plus its contents margins, because adjustSize would grow it back to the sizeHint.

Other parts have to change too. The tiling code needs to know that a table which may be shorter than it asks also needs the scroll-bar width, so ScrollBarWidth becomes public and feeds into the tile request. The graph and real-motion views should probably report a minimumSizeHint, so the tiler knows how far they can shrink.

Tests should pin down several things. The shown size equals sizeHint, the maximum height is the full height, and the minimum height leaves exactly kMinVisibleStrokeRows rows. At the smallest height and the widest width, the vertical bar shows with no horizontal bar, at least nine columns stay in the viewport, and scrolling to the end shows the 150 mm row whole. A Refresh keeps the reduced size. At full size nothing scrolls. At the minimum width and height, the grid stays inside the window and the last column can still be scrolled into view.